The pty-based serial line simulator pushes the arrival time of incoming bytes forward whenever it reads them late, so a simulator that falls behind never catches up and its timing drifts from what the host expects. Bytes already waiting should follow the previous ones without a gap.

Today `ReadByte` reads whatever the master side holds and, whenever `inClockUs_` lies before the current time, moves it up to now. That is right for bytes that arrive while we sit waiting. It is wrong for bytes that were already queued because the simulator was busy: they were on the wire back to back, yet each late read inserts an idle gap. The clock therefore creeps later than the real line, which probably matters because the host side paces its reads by each byte's line time.

I will track whether the loop had to wait before the read returned data, and jump the clock to now only in that case. Otherwise the clock keeps running from the previous bytes. As a guard, I clamp `inClockUs_` to no earlier than one second before now, so a long stall cannot leave it far in the past. A test should pin down three cases. A burst read late keeps contiguous timing. Data that was waited for starts at the current time. The clock never lags now by more than a second.